When a backup send is waiting for a phone that never answers and the user stops it, the stop does not finish promptly; it can hang for as long as the link is configured to linger. A stop should end the send almost at once, whatever that linger is.

The total is queued, and the send waits for a phone that is not there. A stop request probably wakes that wait. My guess is that closing the socket then honours the configured `linger`: the context or close blocks while it tries to flush messages nobody will receive. With a large linger, the stop takes as long as the linger, not as long as the stop itself. I will check where the send path closes its socket. I don't want to shrink the linger everywhere, because on a normal ending it gives a final message the chance to be delivered. The better fix is to discard the unsent messages only when the send ends because of a stop. I also need to check that the timeout and disconnect endings still behave as `SendTimeoutTest` expects.

The test should isolate the stop. I use a 10-second linger and a 10-second timing in `FastTiming`, so neither a timeout nor a natural end can finish the send first. Nobody listens. I let the send settle for a moment, then request the stop and join the worker inside `std::async`. The test expects the future to be ready within 2 seconds, well under the linger. If the stop still waits out the linger, the check fails instead of passing by luck.